A compressed settings file may currently expand to as much as the full document size limit before it is refused, so a small file can cost a new instance far more reading time than intended. Compressed settings should have their own, tighter cap on expanded size.

Today readSettings reads the gzip stream into a MemoryBlock up to CRVDocumentReader::maxDocumentBytes + 1 and returns no values when the result exceeds maxDocumentBytes. The extra byte is there so that a larger stream is noticed as larger. This makes the document cap the only limit on expansion. A compressed file only a fraction of that size can still force a full-cap expansion and binary parse. I want a separate bound on CRVPropManager, maxExpandedBytes, and I will use it in both the read length and the comparison. Keeping the same plus-one read keeps the exact boundary behaviour. The comment above readSettings also needs updating to name the new limit.

The test should build a compressed body of exactly maxExpandedBytes, which should be read so that SLIDER_STYLE becomes 1. A body one byte longer should be refused, leaving sliderStyle at 3, probably its default. The performance measurements should also cover a body at this limit and a compressed file that is itself near the document cap.